The "Compare with regulator" dialog has no What's This help. A user who asks it about the differences table, the take button or the close button gets nothing back. Each of these should explain in plain words what it shows or does, the same way the About box does.

At present CompareDialog builds a table_ listing the differing fields, a take_ button and a close_ button that takes focus, and none of them has help text. The About dialog now calls setHelpText from ui/help/whats_this.h on its Ok button, so this dialog should do the same: include that header and call setHelpText on the three widgets. I would rather use the shared helper than call setWhatsThis directly, because the helper probably handles formatting in one place and keeps every dialog consistent.

The wording has to match what the dialog really does. The table lists the register, the field, the page's label, the value the download would send and the value the regulator holds. Take reads the regulator's values into the parameter set, the same as Get parameters, and leaves the regulator unchanged. Close leaves the set as it is. I still need to check that take_ behaves this way. A test should confirm that each of the three widgets returns non-empty whatsThis text.